When I open the change-cluster-size dialog for a file on a drive that has not been fully scanned, I can click "Size analysis". It asks to rescan the drive first, and I answer Yes. The analysis then runs and I return to the dialog. If I now pick a different size and press OK, the new size does not reliably reach the file as it now stands in the tree, and the drive totals may not follow. The rescan has replaced the folder records the dialog was opened with. Changing the size after this rescan should update the current entry and its drive totals.

Right now the change-cluster-size command opens its dialog against the folder record of the selected list entry. That is the CFolderInfo for D:\Work in the scenario I care about. The dialog's "Size analysis" button can run the analysis. On a drive that does not count as scanned it first asks the prompter whether to rescan. When the answer is Yes, the rescan rebuilds the records under the drive, so the CFolderInfo that was current when the dialog opened is probably no longer the one the tree holds. The trouble shows only after that. When the user comes back to the dialog, edits the size and presses OK, the size is applied through whatever reference the command captured at the start. That is most likely a pointer or index into the old records, so the write either lands in a discarded object or is lost.

The fix I want is for the apply step to resolve its target after the dialog closes, not before it opens. Concretely, I would remember the folder by its identity (drive plus path, and the file's name or position) and look it up again in the tree with something like FindChildItem and RecordOf once OK is pressed. I could also try to keep the old records alive across the rescan or patch the pointer when the rescan finishes. But the held-records machinery exists to stop hand-overs while windows keep records, and making the dialog hold records would block the very rescan the user just agreed to. Re-resolving the entry is simpler and matches how other commands find entries.

There are edge cases. The file may have vanished or moved in the rescan, so the lookup can fail. The apply step must then do nothing rather than crash. Entry indices can shift if the folder's contents changed, so I would match by name, not by row. The drive totals must be updated on the new drive record too, because totalActualSize now comes from the fresh scan.

For the test I need a drive that is read shallowly, so that DriveScanned for D stays false after the tree is expanded. I select the single file in Work, queue a Yes answer, and drive the modal dialogs from a polling timer. That sequence is: click SizeAnalysis, accept the CClusterAnalysisDlg, then set 65536 in the size box and click OK. Driving the size box needs the change dialog to expose its combo box, so I will add an accessor there. After Execute returns, I check that the poll got through all three steps and that the drive is now marked scanned. Then I fetch Work's record fresh from the tree and check that its one entry has actualSizes equal to 65536 and that the drive's totalActualSize is at least that much. A ten-second single-shot fallback closes any stuck modal so a failure cannot hang the suite.